When a serial device fails, the error box shows the operating system's own English message. Examples are "/dev/ttyUSB0: Input/output error" and "串口无法打开：Permission denied". Users should instead see a Chinese message that says how the device failed (pulled out or faulty, no permission, not found, other) and names the device.

Today a CommError carries a free-text reason(), and port failures reach OnFailure as a QString. The boxes paste that string in as it is, so the user reads English system text. The PtyLine test, which points TERMBENCH_COM2 at /dev/null, checks only the code and that reason() contains "/dev/null". I want the error to carry a structured fault instead: a kind (device_failed, no_permission, not_found, other) plus the device path. Each box can then pick its own Chinese sentence for that kind and fill in the device. Translating the system strings themselves would be fragile, because the wording can vary from system to system.

On the real pty path, /dev/null is not a serial device. It should still give a code other than 8002 and 8005, but fault().kind should be other and fault().device should be exactly "/dev/null". The harness's fail_open and hang_up calls take a kind in place of the old reason string, fail_writes takes nothing, and the other tests need updating to match.